Today a run can give stomata varying parameter values only by drawing them at random (`--spread`) or, for cell-varying parameters, by mapping them from a lattice-shaped array (`--map`). There is no way to give each stoma an exact, known value read from a file. Users need an action that does this, from a CSV table whose header names the parameters or from a 1-D float64 .npy for a single named parameter. It should also be usable from a manifest, and manifests should be able to express spread and map for a named parameter too. The help text needs to describe the new action.

The action table `kActions` lists every command-line action with its kind and whether it takes a value. `read_action_value` interprets each value. For spread and map it splits NAME=FILE at the first '=' into `action.parameter` and `action.file`. `manifest_column_action` turns a manifest column into an action, but only through the fixed `kColumns` list. So a manifest cannot say "spread this parameter" or "map that one", and nothing anywhere reads per-stoma values from a file.

I am adding one action, `--stoma-values`, with a new `ActionKind::stoma_values`, in two forms. With NAME=FILE.npy it sets one stoma-varying parameter from a 1-D array. With a plain FILE.csv it sets every parameter the header names, one row per stoma in the table's order. Two separate flags would work, but one action that takes either shape reads more naturally and matches how `--map` and `--spread` already take NAME=FILE. To tell the forms apart, I treat the text before the first '=' as a parameter name only if `find_field` knows it and its `varies` is `FieldVaries::by_stoma`. Otherwise the whole value is the file name. A CSV path that happens to contain '=' then still works. A cell-varying name followed by '=' also falls through to the CSV form. That is odd but harmless, since opening the file will fail loudly. I clear `action.parameter` first so a reused Action carries nothing stale. If the file part ends up empty, as with "NAME=", I return "expected FILE.csv or NAME=FILE.npy".

The CSV reader has to parse decimal numbers the same strict way the command line does. `parse_real` sits inside the anonymous namespace, so I move it out and give it external linkage. The reader, probably in another file, can then share it rather than carry a second copy whose rules could drift. It needs a declaration in the matching header, which I still have to check. Its behaviour stays as it is: an optional '+' but not "+-", full-string `from_chars` in general format, and no infinities or NaN.

For manifests, a column named "stoma_values" maps to the new kind. Columns of the form NAME.spread and NAME.map are split at the last '.', so a name containing a dot still resolves by its final suffix. NAME.spread is accepted only when the field varies by stoma, and NAME.map only when it varies by cell, mirroring what the command-line forms allow. Anything else falls through to the existing rejection. The `kColumns` loop still runs first, so existing columns keep their meaning.

Elsewhere, the enum needs the new member. `is_file_action` and whatever executes actions need cases for `stoma_values`: loading the CSV or the .npy, checking that the length or row count equals the number of stomata, checking dtype and dimensionality, and refusing header names that do not vary by stoma. How the manifest supplies NAME for the stoma_values column also needs a look, since the column carries only a value. I also add the two help entries beside `--map`.

Tests should cover both command-line forms, including a CSV path containing '=', a cell-varying NAME=, and the empty-file error text. For manifests they should check the stoma_values, NAME.spread and NAME.map columns and confirm each is rejected for the wrong kind of field. They should also check that `parse_real` still refuses "+-1", "inf" and trailing junk when called from outside this file.